Grading a presentation through the office bridge is slow. A check that only needs a shape's kind or its plain text still pulls the whole shape description or the fully formatted text range. The first access to any shape fetches every shape on the slide, and each walk over paragraphs, text portions or animation nodes pays an extra round trip per element. I want kind-only and text-only checks to cost only what they need, with answers identical to those taken from the full shape and text range, including for shapes with no text frame and for indices past the last shape.

Right now the first time anything asks about a shape, `listShapes` calls `getByIndex` for every shape on the slide and keeps them all. `readShape` then builds a full `PptShape`: a `Values` read of six properties, the service name, the geometry, and the remaining members after that. The grader's kind check goes through `shape()`, and its text check goes through `textRange()` and keeps only `.text`. So one field costs the entire reading. Every loop over an `XEnumeration` calls `hasMoreElements()` before each `nextElement()`. `readWordArt` reads `CustomShapeGeometry` again, and `readEffect` fetches the target's `Name` remotely even when that shape was already read.

Each of these is a remote call, so the number of round trips is what matters. I will split the part of `readShape` that depends only on the shape's properties and service into a `ShapeFacts` struct. It holds the `Values`, the service and the geometry, plus a `type()` that computes the kind exactly as `readShape` did. It is cached per shape in `factsCache`. `readShape` builds on the cached facts, and `hasTextFrame` takes the kind reading, so `textFrameOf` needs only the facts. Caching `PptShape` alone would not help, because building it still reads everything else. `readWordArt` reuses the cached geometry.

The shape list becomes lazy. `shapeCountOf` calls `getCount` once and sizes a vector of optionals, clamped at zero. `shapeOf` fetches only the index it is asked for.

The new `text()` returns the text from `textCache` if the full range was already read. Otherwise it reads only the plain text through `shapeText` and caches that result separately. This way the two paths can never disagree.

For enumerations I will rely on the office ending them with `NoSuchElementException`, wrapped in a `forEachElement` helper. A void element still triggers a `hasMoreElements()` call, so the loop neither ends early nor spins. Turning loops into callbacks has one trap: in `readHyperlink`, the inner `return false` used to leave the paragraph lambda directly. Now it only stops the portion walk, so I need a `found` flag and must return `!found` to stop the outer walk. `forEachParagraph` keeps skipping non-range elements by returning `!paragraph.is() || fn(paragraph)`.

For effect names, `knownName` looks through `factsCache` for a fetched shape whose `XShape` proxy pointer equals the target's, and takes `Name` from the cached values. This relies on one proxy per remote object per interface, and I will note that in a comment. When the target has not been read, it falls back to the remote `Name` read. Either way the name has to match what a fresh presentation reports. `readEffect` now needs the slide passed in.

Outside this file, the document interface gains virtual `shapeType` and `text`. Their base versions probably derive from `shape()` and `textRange()`; that still needs a look. The grader's `shapeType` cache, `mappedText` and the WordArt gate switch to the new calls. Separately, a point with `shape` of 0 should not force a shape count, so that check gets a `point.shape > 0` guard first.

The test should open each deck fresh and read `text` and `shapeType` before anything else, for every shape and one index past the last. It should compare them with `textRange().text` and `shape().type`, and re-read `text` to catch cache drift. It should also compare effect shape and display names on slide 3 between that presentation and a freshly opened one.